The result list window shows only the final table of results. It does not show how those numbers were reached, so anyone checking a structure has no way to follow the calculation from inside the program. We want the step-by-step working, the Rechenweg, shown in the same window next to the list. It should update whenever the computation changes and be empty when there is none. Strg+C and the context menu should copy it as plain text when it is the page being viewed. Other parts of the program should also be able to bring the working to the front.

Today ResultListWindow stacks its widgets in one vertical layout. The notice label sits at the top and the table follows. Fill() refreshes the deformation note, the statement and the table from computation_, and the copy action (also hooked to the table's context menu) runs Copy(). Copy() writes the selected cells as tab-separated lines, or the whole list when nothing is selected. Nowhere in the window are the intermediate steps that lead to the results. The working can already be built from a Computation elsewhere, via BuildRechenweg, RechenwegHtml and RechenwegText, so what's missing is a place to show it.

I'll put a QTabWidget right under the notice. Its first page holds the existing list, and its second is a read-only QTextBrowser holding the rendered HTML. To keep the constructor change small, I add the list page and then point the `layout` variable at a new QVBoxLayout on that page. Everything built after that point, starting with the table, then goes into the list tab without being touched. Anything built before it, like the notice, stays above the tabs. I chose tabs over a side-by-side splitter because the working can get long and the table needs its width. Tabs also let ShowRechenweg() just select the page, which gives callers a clean way to jump there.

Fill() sets the browser's HTML from BuildRechenweg(*computation), or an empty string when computation is null, so an old working never lingers. Copy() then checks which page is current. On the Rechenweg page it writes RechenwegText to the clipboard when computation_ is set and returns, and otherwise does nothing. On the list page the old logic runs unchanged. The same copy action goes onto the browser with ActionsContextMenu, so right-click behaves as it does on the table, and a tooltip mentions Strg+C. The header needs forward declarations, the two members, accessors Rechenweg() and Tabs() for tests, and an updated comment on Copy(). I'll also add a benchmark for building and rendering the working, since this now runs on every Fill.

Tests should check several things. After ShowComputation with a computation, the browser is non-empty. With null it is empty. ShowRechenweg makes the browser the current tab. Copy on that tab puts RechenwegText on the clipboard, and Copy on the list tab still gives the table text. Copy with no computation on the Rechenweg tab leaves the clipboard untouched.